The drop-area background picture draws its dashed frame almost edge to edge on the 560×560 canvas. The caption above and the open button below then overlap the frame border. The frame should stop short of the top and bottom bands so the caption and button sit outside it. The picture and arrow inside should stay visually centred within the smaller frame.

In drawApplicationPictures, the drop-area image is a 560×560 canvas, shown at 280×280. Today it draws a dashed rounded rect at QRectF(26, 26, 508, 508), which covers nearly the whole canvas. The code comment says the caption sits above the area and the open button below it, so both end up on top of the dashed border. I am keeping the horizontal extent and the corner radius. The frame becomes QRectF(26, 84, 508, 376), which frees a band of 84 pixels at the top and 100 at the bottom (560 minus 460). The button is probably taller than the caption, so the bottom band is larger, and that asymmetry is intentional.

The frame now runs from 84 to 460, so its vertical centre is 272. The old content was centred lower than that. I shift the glyph and arrow up together by 14 pixels. The arrow tip still meets the top edge of the picture glyph, now at y 248. The arrow now starts at y 116, still inside the frame's top edge at 84. I also update the comment to describe the top and bottom bands. I can only check the result visually against the real caption and button layout, probably in the code that places the caption and open button.